Layered bodies are closed off at their far ends in two places: once when layers are extended for modelling, and again in the contouring routine CNTRCI, where the reach comes from the station span instead of the fixed far-away value. The two copies are nearly identical but level the layer ends in different ways, so they can quietly drift apart. The contour path should close layers exactly as the extension step does, differing only in how far out the closing vertices go, without marking the model as extended. Contour output should otherwise be unchanged.

Today extendLayers walks every body flagged in LAYER. It skips any body whose last index n leaves fewer than one vertex of its own before the four closing ones, or whose XVRT/ZVRT lack entry n. It then sets the four closing X values to plus and minus kFarAway and the two bottom Z values to -kFarAway, calls model::levelLayerEnds, and finally sets LEXTND. CNTRCI repeats the same loop with its computed distance. Instead of calling levelLayerEnds, though, it copies ZVRT(n-4) into ZVRT(n-3) and ZVRT(IV1(k)) into ZVRT(n) by hand. Two versions of one geometric rule is the underlying problem. Any fix to the guard or to the leveling has to be made twice.

I plan to pull the loop out of extendLayers into a routine that takes the reach as a parameter, still calls levelLayerEnds, and does not touch LEXTND. extendLayers then calls it with kFarAway and keeps setting LEXTND itself. CNTRCI calls it with distance, reaching it through the steps namespace, so it has to be visible there. I could instead make CNTRCI call extendLayers and then overwrite the X and Z values, but that would set LEXTND as a side effect in a routine that only wants closed contours, and it would still leave a second loop. The one behavioural assumption is that levelLayerEnds does what CNTRCI's two manual Z copies do. That probably holds, but I still need to read levelLayerEnds and confirm it before relying on it.

Edge cases: distance can be 0 when smax is not above smin, so the closing vertices collapse onto the origin in X. That is the same as now. Bodies that fail the guard are still left alone. The station-line closing that follows in CNTRCI is untouched. A test should run CNTRCI on a model with a layered body and check that the closing vertices sit at ±distance and that the end Z values match the old manual copies. A second check should confirm that LEXTND stays unset after contouring but is set after extendLayers.